Running the player with --demo on a file that exists but is damaged, or that lacks demo.lua, gets past the command line. The failure then only surfaces after a window has opened. The command line should reject such an archive up front with one clear line for the user, as it already does for a path it cannot read.

Today ParseCommandLine only calls IsReadableFile. That helper checks that the path is a regular file and can be opened. Any readable file therefore passes, even one that is not a usable demo archive, and the real check happens later when the demo starts, with a window already open. The demo-start code is the natural owner of "can this archive be played", so I'm adding CheckDemoArchive there. It checks that the file is readable, not damaged and holds demo.lua, and it fills in a one-line problem. It must read the file without touching the process-wide archive, because no window or archive state exists yet at parse time. The command-line parser then drops IsReadableFile and its filesystem and fstream includes and wraps the returned problem in Failure.

The header comments on demoPath and ParseCommandLine need updating to promise that the demo path passed CheckDemoArchive. The problem text now comes from CheckDemoArchive, not from the parser's own message. I still need to look at whether existing command-line tests match the old "cannot read the demo archive" text. New tests should cover a damaged file and a valid archive that is missing demo.lua, each giving action Error with one line.